When a SESSION benchmark row fails, for example because the session never logs on, each later repetition of that row runs in full again. Each one waits out the same deadline before failing, so a broken setup makes the whole run very slow. A row that has already failed should fail again at once. The quick deadline should also be shorter, so a quick run that hits it fails sooner.

Right now addSessionRow registers each row's function directly with benchmark::RegisterBenchmark, with Iterations(1) and manual timing. When the row runs again on a later repetition, nothing records that the earlier run failed. A row that timed out therefore times out again, once per repetition. In the other file, livePair has the same issue: it retries start() each time and waits for a logon again. There I keep the first start error in startFailure and return it straight away.

For the row itself, I wrap fn in a lambda that shares a std::make_shared<bool> flag. After fn runs, the flag is set from st.error_occurred(). When the flag is set, the wrapper enters the state loop and calls SkipWithError with a short message, so the row is still reported, as an error, without waiting. I keep the flag per registration, not global, so one broken row does not skip the others. I also lower QUICK_SIZES' deadline from 15000 ms to 10000 ms. A test should check that a row failing on its first repetition reports errors on later repetitions almost at once, and that rows which succeed keep running normally.